When I select a document and apply the single tab, every row, all three file times and all four attribute boxes are written back from the tab, even those I did not touch. Values the tab cannot show exactly, or a time it could not show at all, get changed without my asking. When a document cannot be read, the tab stays usable and still holds whatever was there before, and the list never says why that file failed. Only what I actually edit should be written. Nothing should be changeable while no document is shown, and a failed file should show its reason.

Today `ReadDocumentIntoPanel` returns only a bool. `EnableForSelection(fileSelected)` turns on BitBtn6, BitBtn9, GroupBox3, GroupBox1, ToolButton2 and ToolButton12 as soon as a row is selected, whether or not the read worked. Applying gathers `SingleTabPickers()` and `SingleTabAttributes()` and probably hands them to `ChangeRequest::Single`, which writes every row and sets all three times from the six pickers. So an unedited row or time is still rewritten from its widget. A time the tab could not show gets whatever the picker held. After a failed read, the controls act on leftovers from the previous document.

I will take a snapshot of the whole tab, a `change::SingleTab`, right after a successful read and keep it in `shownSingleTab_`. When no document is shown, because none is selected or the read failed, it is nullopt. On apply, `ChangeRequest::Edited(shown, now)` compares the snapshot with `SingleTabNow()`. Only rows that differ are included. A date or time-of-day part is checked only if its picker moved. An attribute that did not change becomes Keep, so the document keeps everything else exactly. A time that could not be shown is written whole (date and time of day) once either of its pickers changes. Otherwise a half-edited unknown time would be written with a part the user never saw. I compare against the snapshot rather than re-reading the file on apply, because the snapshot is exactly what the user saw and edited.

`ReadDocumentIntoPanel` will return an Outcome. On failure, `ForgetSingleTab` empties the rows, pickers and boxes. `ShowFileOutcome` sets the row's icon and a reason, which the list model now appends to the path in the tooltip. While that row is selected, the status bar shows the reason too. `EnableForSelection` takes `documentShown` for the five controls that write or take values, and leaves ToolButton2 and Remove1 on `fileSelected`. Tests should cover the following. Edited with no change includes no rows, checks no time parts and gives Keep for all four attributes. A single edited row is the only row included. An unshown time with only its date changed checks both parts. SetStatus carries its reason into the tooltip, and ResetStatuses clears it.